The menu tests carry more weight than they need. A whole second fixture exists only to hold the helper that picks a high-score place and closes the replay that comes up. The test for the English menu also builds the about box and checks its title, close button and blurb. That ties menu coverage to the about box's internals and to includes the menu tests otherwise have no use for. I want one fixture for every menu test and an English test that covers only the menu. The about box's translation should still be checked, but with the about box's own tests.

Right now the file has two fixtures. `MenuTest` checks what the lane shows for a ball colour, and most tests use it. `ListingTest` derives from `GameFixture` and adds only `choose(place, whileUp)`. That helper arms a zero-delay single-shot timer on a local `QObject`, triggers the high-score menu item at `place - 1`, and inside the timer takes any modal `frmScore`. It hands the replay to `whileUp`, clicks at `SheetLayout::kLabel1.center()`, and closes the replay if the click left it visible. The two listing tests are the only users of `ListingTest`. There is no reason for them to stand apart from the other menu tests.

I plan to move `choose` into `MenuTest` unchanged and delete `ListingTest`. `ChoosingAnEmptyPlaceShowsAndWritesNothing` and `ReplayLiesRedOverTheLiveSheetWhichIsHiddenMeanwhile` then become `MenuTest` tests. Something does change for them: they now run under whatever setup `MenuTest` has beyond `GameFixture`. I still need to look at `MenuTest`'s setup to be sure it does not change the starting state those two tests rely on, such as which settings are written or whether the live sheet is shown. The timer trick depends on the handler running a nested loop while `scope` is still alive; once `choose` returns, `scope` dies and the timer never fires. That behaviour stays the same wherever the helper lives, so moving it is safe.

The English test is named `MenuAndAboutBoxInEnglish`. It installs the English translator, restarts, captures the menu tree and builds an `frm_Version` while the translator is installed. It then checks the window title "About Marvolt", the close button's accessible name "Close" through `CaptionBar::closeButton()`, and that some label reads "Bowling on your desktop.". This is the only reason the file includes `desktop/captionbar.h`, `scoreview/frm_Version.h` and `<QAbstractButton>`. I will cut the test down to the menu tree and rename it `MenuInEnglish`. Its comment will then speak only of captions and the ticked colour. The expected tree stays exactly as it is, including "Blue*" for `COLOR=2` and "About Marvolt" as a menu caption.

The about box check should not simply disappear. It belongs next to the about box's own tests, which probably build `frm_Version` already. I need to check that a test there installs the English translator before constructing the box and asserts the same three strings. If no such test exists, I should write one there rather than keep it here. I could also keep the about box check here under a separate `TEST_F`. I prefer not to, because the menu file would keep depending on the caption bar and the about form for one assertion that has nothing to do with menus.

Once that code goes, the three includes have no users and can be removed. `<QLabel>` was used by the label loop. I need to search the rest of the file before deciding whether it stays, and likewise `<QCheckBox>` and `<QDir>`. `choose` still needs `std::function`, `QTimer`, `QTest` and `QApplication` to be reachable from the existing includes.

As for tests, the two listing tests should pass just as they did under the old fixture. Empty places should still open no replay and write nothing, and every row of the replay table should still find the modal. `MenuInEnglish` should still fail whenever a menu caption loses its translation. In the same spirit I am also tightening comments in a few neighbouring test files and folding `fastClock` into `tickClock`, with no change in what those tests check.